The About box lists two links for Velunor, the maker: a web site and forums. Neither exists, and the addresses shown lead nowhere. The names should stay on the list, but they should not look like links, and clicking them should do nothing. There is a second fault. When a real link is clicked and no browser can be started, nothing happens and the user is left guessing. In that case the user should get a message naming the address that could not be opened.

Today kLinks holds made-up addresses for "Velunor" and "Velunor forums". The constructor colours every LabelLink caption kBlue. LabelLink_Click passes whatever Links holds at that index to owner_.platform.OpenUrl and ignores the result. I want to keep the two names visible, so I won't remove the entries. Removing them would shrink the array of 7 and shift the indexes the labels rely on. I'll give each an empty address instead, with a comment saying there is no site yet. In the constructor, a label only turns kBlue when its address is non-empty. The address fields are C strings, so I check the first character. An empty entry keeps its default colour and so doesn't look clickable.

In LabelLink_Click I keep the range check. I return early on an empty address and don't call OpenUrl at all. Otherwise I use OpenUrl's result: when it is false, owner_.MsgBox says no web browser could be started and names the address, with kAppTitle as the caption. This assumes OpenUrl returns bool. I need to confirm that, and check that the Links copy filled in Form_Load keeps empty strings as they are. Tests should check three things. The Velunor labels are not blue. Clicking them calls OpenUrl zero times. A failing OpenUrl on a real link brings up exactly one message box that contains the address.